The renderer description in logs and test output names only the GL version and renderer. It does not say whether the display reached GL through surfaceless EGL or through the pbuffer fallback. I want that visible, and a test that checks the display really runs on the EGL platform that was asked for.

Today GLESRenderer::description() returns the GL version followed by the renderer in parentheses, and WaveDisplay::rendererDescription() passes that string on. The renderer already knows which EGL platform it is on, since platform() returns "surfaceless" or "pbuffer". That fact never reaches the description, so a run that quietly falls back to pbuffer looks the same as a surfaceless one. I'll append ", <platform> EGL" to the description. A separate accessor on the display would be the other option, but extending the text means every log line already carries the platform. I also need to update the header comment on rendererDescription() and add one to description().

For the test, I don't want to assert on the whole string, because the version and renderer text depend on the driver. Instead I'll read SWEEPLIGHT_EGL_PLATFORM. If it equals "pbuffer", the description must contain "pbuffer EGL". Otherwise it must contain "surfaceless EGL". The pbuffer case is covered only when the program is run again with that variable set, and that second run probably still needs wiring up in CMakeLists.txt.